A menu button inside a dialog takes over as the dialog's default button as soon as it gets focus. Return or Enter on a focused menu entry should select that entry, just as Space or a click does. It should never press the host dialog's own default button, fire the host's shortcut, or close the dialog.

QMenuButton is a QPushButton, and autoDefault is on for push buttons inside a dialog. Focusing a menu entry therefore makes it the dialog's current default, which replaces the default the host chose. If I only turn autoDefault off, QPushButton::keyPressEvent stops answering Return and Enter. The key then passes up to the dialog, which presses its default or closes. So I turn autoDefault off and, in keyPressEvent, answer Return and Enter myself whenever WidgetDeckButtons::answersReturnItself says so. Every other key still goes through QPushButton::keyPressEvent.

The constructor also calls answerReturnKeys(this, false). My guess is that the false keeps the shared helper from clicking the button, since keyPressEvent does that here. That guess still needs checking against the helper.

I accept auto-repeat presses but don't click again on them, so holding the key doesn't fire repeated selections. Because the path goes through click(), the early clicked connection still records d->clicked, and the existing QPointer guard still covers a host that deletes the button from its slot before selected is set.

The test should run Return, Enter and Space on a focused menu button, each with and without deletion. It should check that the button's own signal fires, that the dialog's default and a Return shortcut stay silent, and that the dialog stays open.